"ClearLeftover" currently deletes whatever stands at a write's ".tmp" sibling name: links, named pipes, sockets, device nodes and empty folders. Those are the player's, not leftovers of a cut write, so they get destroyed. Only a regular file a cut write left should be removed. Anything else should stay and be named with its kind. The rule should cover writes' fresh sibling names as well as the old ".tmp" one.

Today "ClearLeftover" and OVFS_ClearWay treat the ".tmp" sibling as the engine's own. They remove a file, a link (not its target), a pipe, a socket, a device node or an empty folder. Only a folder with contents stays, refused as "NotAFile". That made sense while every write went through that one fixed name and needed it clear. Writes now make a new sibling under a fresh name with O_EXCL, so nothing at the old name blocks a write. A non-regular entry there cannot be a cut write's output. Removing it throws away something the player put there.

So the contract narrows to removing a regular file only, never opened, and replying "OK" when nothing is there. Anything else stays and gets null, with "NotAFile" naming its kind. I am rewriting this comment, the OVFS_ClearWay comment and the replace.cpp notes to match. The player-names.h rules decide which names count as a sibling. A test should check several things:
- a fresh "-k3x9q0ab" name is cleared;
- a name one letter short is refused and keeps its content;
- a folder, empty or full, stays, with the error reporting "a folder" as its kind;
- a pipe and a link also stay, each reported with its kind;
- the link's target is left untouched.